The HTTP download tests have two weak spots. The hostile-server test checks a wall-clock budget of three seconds, so a slow or loaded machine can fail it even when the download behaves correctly. Beyond that, nothing checks that a dropped, cut or wrong-length download lets go of its temporary file. A file still held open may not show in a directory listing, yet it keeps a handle and can block later cleanup or replacement, mostly on Windows. The tests should judge the hostile case by whether the transfer ended on its own, and should confirm that no file under the target folder stays open after a failure or abort.

In the hostile-server test, each case starts a download, waits up to 8000 ms for it to fail, complete or grow memory past 256 MB, and then aborts it. A QElapsedTimer then asserts that the whole thing took under 3000 ms. That timing assertion stands in for the real property, which is that the transfer stopped because of its size limit or its deadline and not because the test gave up. On a slow or sanitized build the same correct behaviour can take longer than three seconds, so the test measures the machine rather than the code.

I want to assert the property itself. After the wait and before calling abort, I read d.running(). If the download ended by its limit or deadline, it is no longer running. If it is still running, only the test's timeout or its memory guard stopped it. That removes the clock, and I can scale the 8000 ms wait by the suite's kbWaitScale(), since a long wait now costs nothing on a correct run. The wait stays far longer than the deadline, so a transfer that never ends on its own is still caught. I capture running before abort() because abort would clear it and hide the failure. The memory-growth check stays as it is.

The second gap is file handles. The framing test and the drop-or-cut test check the directory listing: only release.exe or big.exe remains, and the older content survives. A temporary file that is unlinked but still open, or one that a listing misses, would pass those checks while still holding a descriptor. I need a helper that lists the files the current process has open under a given directory, returning paths as strings so failures print readably. It goes in tests/support next to PeakMemory as OpenFiles, and it needs a platform-specific way to enumerate handles. It also has to be added to the test build.

With that helper I can tighten the tests. In the framing test, I close kept (the test's own QFile) before checking, otherwise the helper would count the test's own handle. I then expect an empty list. In the drop-or-cut test I first check the positive case: while the body is mid-flight there is exactly one open file under the directory. This matters because the comment notes the body goes into a file beside the path that a listing may not show, and it proves the helper really sees the temporary file, so a later empty result means something. After abort, and again after the limit cut, I expect nothing to be open.

The hand-over tests around the kindler downloads folder have the same blind spot. I pull the folder into a small downloadsFolder() accessor so downloads() and the new open-files checks share one path. I then assert that nothing stays open after a wrong-size release and after cancelling a release that is writing to disk.

Edge cases: the helper must resolve paths the same way the test builds them. Temporary directories can sit behind symlinks, so prefix matching should use canonical paths. The helper should also ignore directory handles themselves, or the mid-transfer count of one would be wrong. Finally, the checks have to run after abort() returns synchronously, since the claim is that letting go of the file happens immediately and not on some later event-loop pass.